The pre-sale screen's special-access password dialog rejects a password that an older program stored in clear text, so the discount limit cannot be unlocked at shops that have not re-saved it. The crediário check and the discount-limit helper already accept such a password as typed. The pre-sale screen should behave the same way.

TFrmPreVenda::ConfirmarSenha reads ACESSO_ESPECIAL and accepts only when the stored value is non-empty and PasswordHash::verify succeeds. A clear-text legacy value is probably never a valid hash, so the correct password is refused. The acessoEspecial functions for the crediário and the discount limit each already branch on looksHashed: verify for a hash, plain equality for clear text, and false for an empty stored value. They repeat that logic inline. Rather than add a third copy, I'm putting one helper, confere, in PasswordHash. It refuses when either string is empty and otherwise verifies or compares exactly. I'll call it from all three places. The discount-limit path keeps its toUpper on the typed text. The form does not need it, because its box already types capitals. The comment will say so.

The test sets ACESSO_ESPECIAL to the clear value "CHEFE" and runs a fresh pre-sale twice. Typing "CHEF" must end with "Senha de Aceso Especial Incorreta!", which shows the comparison is exact and not a prefix match. Typing "CHEFE" must end with "Acesso Autorizado!". Afterwards the test restores the hashed value so the later checks run against a hash again.